Sorting one- and two-byte keys is slower than it should be when the input is already made of a few long sorted runs, for example two or three ascending stretches joined together. For these types, once the array is long enough, the sorter goes straight to counting values unless the whole array is already in order, so partly ordered data gets no benefit from its existing runs. Such inputs should be merged from their runs instead, which is faster. Fully sorted inputs should stay cheap, and everything else should still be counted as it is now.

Today sort_typed_line handles kCounted types (small element sizes) in a special way. It first checks with typed_run_end whether the whole line is already in order and returns if so. Then, when n is at least 2^(8·sizeof(T))/16, it calls count_values. Only shorter arrays reach sort_typed_runs, which finds up to kMaxRuns natural runs and merges them, and which presumably returns false when there are too many runs to handle. The cost is that an array of, say, three long runs of uint8 pays for a full counting pass over every element. A merge of a few runs would mostly move long blocks.

I want the counted path to try the run-based sort first, capped at a small run count, and to fall back to counting only if that attempt gives up. To do this, sort_typed_runs needs the cap as a parameter, most_runs, which replaces the hard-coded kMaxRuns in its limit computation. The ends and down arrays stay sized by kMaxRuns, so most_runs must never exceed it. The small cap goes in a named constant, kFewRunsBeforeCounting, set to 8, with a comment giving the reason. A single lambda wraps the ascending and descending comparator pairs so that both call sites share it, and the non-counted path calls it with kMaxRuns. The old explicit already-sorted check becomes redundant, because one run is within any cap, so I drop it. I still need to confirm that sort_typed_runs returns true without doing work when there is a single run, and that a failed attempt leaves keys and index untouched before count_values runs. If it partly merges or reverses descending runs first, falling back would be wrong.

Tests should cover these cases for both uint8/int8 and 16-bit keys, ascending and descending, with and without index: already sorted input, exactly 8 runs, 9 runs (which forces counting), and random data. Each should produce a correct order and a correct index permutation. Equal keys across runs should also be included so that stability is checked.